The save-game window builds its controls by hand. Positions in twips, captions, fonts, the maximum name length, accessible names and the tab order are all hard-coded in the constructor, along with the frame style, title and client size. The same facts are also spelled out separately in other windows and in a screen-reader name table. This scattering lets layout, captions and accessibility drift apart. The window's appearance, size, captions, accessible names and focus order should come from one shared description of the window, so every window can be checked and kept consistent in one place.

Right now FrmSAV's constructor does everything itself. It sets the frame style flags (title bar, close box, no min/max, sizable, in task bar), takes the title from logic::kSaveWindowTitle and sets a client size of 7485 by 4560 twips. It then creates lblSAV, txtSAV, lstSAV and four buttons with literal rectangles, literal captions and a bold or regular UiFont. It sets txtSAV's maximum length and accessible name, makes txtSAV the label's buddy, and finishes with five setTabOrder calls. None of this can be checked against the logic layer, and the high-score and intro windows repeat the same pattern.

The cause is that the window's shape exists only as UI code. The logic side already has window descriptions that logic::FindWindow returns, with controls that carry a name, kind, rect and accessibleName. The shared UI helpers are starting to read from them: NameForScreenReaders now looks controls up there and no longer uses its own kAccessibleNames table. So I want FrmSAV to use Description("frmSAV") for both the window and its controls. SetUpWindow applies the frame flags, title, client size and accessible name. MakeControls builds the widgets, and I fetch the ones I need by name with made.Get<T>.

The only control the generic maker should not build is the list, because FrmSAV wants a QListView backed by its own model, not a list widget. I pass a callback that returns nullptr for anything that isn't ControlKind::List, so the default path builds it. For lists it calls MakeListView with the described name, rect and accessible name. FrmHighScore passes a similar callback, but it returns a QListWidget with uniform item sizes for the list and hands every other control to MakeRatingControl. An alternative would be a per-kind switch inside MakeControls that knows about every window. That would tie the shared helper to each form's model choices, so the callback keeps that decision in the form.

The details that used to be explicit now depend on the description and the generic maker. That includes the buddy link, the 8.25 bold font on lblSAV and cmdOK, the exact button captions with their mnemonics, the maximum length from logic::kSaveNameMaxLength, "Bezeichnung des Spiels" on txtSAV, "Gespeicherte Spiele" on the list, and the old focus order cmdOK, lstSAV, txtSAV, cmdSchliessen, cmdLöschen, cmdAllesLöschen. I still need to check that the frmSAV description and MakeOrdinary carry each of them. A missing entry would quietly change behaviour, and the tab order matters most for keyboard and screen-reader users. The event filter on txtSAV and the lstSAV model and delegate setup stay in the form. Description throws std::logic_error for an unknown window, so a typo in the name fails loudly. I expect made.Get to be equally strict about a missing control, but that needs a look.

The other forms move the same way. The high-score window, the intro window and probably others need matching descriptions. The intro's option captions table goes away and its include list shrinks. The window-level title constant for the save dialog may become unused.

A test should build FrmSAV and check the following. Each named child exists with the expected type. Geometry and client size match the twips values the form used to hard-code. Captions, fonts and accessible names are as before, and txtSAV's maximum length is kept. Following the focus chain from cmdOK visits the six controls in the old order. A separate check should confirm that Description throws for an undescribed window name.